Two train-list actions leave the selection on the wrong trains. After copying trains, the new copies are not selected, unlike after pasting, so the next command still acts on the originals. When going to a platform-conflict problem, only the first train is selected in the list, even though the chart shows both trains. The list should select the new copies after a copy, and both conflicting trains for a platform conflict.

Right now pasteTrains records the train count before pasting and then selects the appended rows itself: it clears the search, maps each train to a filter row, merges runs of consecutive rows into one selection and scrolls to the first. Copying calls trains::copyTrains with no follow-up, so nothing gets selected. goToProblem's platforms case calls selectTrain(entry) only. It passes otherEntry to the chart, or -1 when otherEntry is Problem::wholeSection. I want to move the selection logic into a general selectTrains that takes any list of trains. Then a small selectAppendedTrains(before) can serve both paste and copy, and the platform case can pass both trains.

Some edge cases need care. The search should be cleared only if one of the trains is hidden by it. Rows that still don't map are skipped. An empty input or an empty row list returns early. The first train given should become the current index and the scroll target, so rows are sorted only after I note the first one. For the conflict, I treat any otherEntry at or past the train count as absent. That covers wholeSection and a stale index, and the chart gets the same value. Tests should check that a copy selects exactly the appended trains. They should also check that a conflict selects both trains, even under a search that hides one.